Some of our test sources are laid out differently from what the project's formatter produces. In one imported-document test, a case entry for a mesh document is broken across lines by hand. The tests should match the formatter's output, so that running it leaves no diffs and reviews show only real changes.

In the imported-document test, the cases table pairs a document with the reason it is refused. The Mesh(400) entry puts the document and the start of the message string on one line. The rest of the concatenation that builds the message from kMaxDocumentBytes is then aligned under it by hand. The formatter wants a different layout. Mesh(400) goes on its own line, and the whole "more than …, the largest document a run reads" expression goes on the next line. Other files probably need the same treatment. These include a SetUp that fits on one line and a directory_iterator loop header that goes past the column limit. Those are just layout changes.

I am only reflowing this entry, not rewording it. The message text and the values it is built from stay exactly the same, so the check on the reason does not change. The test should still pass as it did. I will not touch the expected strings in this pass. The goal is a file that comes back unchanged when the formatter runs on it.